Playing an item whose CD differs from the last one asked for always brings up "Introduza o CD Nº …", even when that very disc is already in the drive. The prompt also gives only the CD number, never the disc's label. On top of that, a disc known as some other CD can be played from without any complaint. The program should recognise the discs that "discos.ini" knows by their identity. The right disc already in the drive should need no prompt, and the prompt should name the label of the disc asked for. While the wrong known disc is in, the wait box should say which disc is in the drive and which one is wanted.

Right now `Playback::play` asks the host to check the drive. It then prompts whenever the item's CD differs from `Ultimo_CD`, starts the player, and remembers the CD. `PlayerHost::checkDrive` returns nothing. It only raises, when the drive names nothing or does not answer. So the playback logic cannot know that the wanted disc is already in, and the prompt text built by `insertCdPrompt(cd)` can say nothing beyond the CD field.

I want the drive check to report back what it learned about the item's disc. It needs the item as well as the config, so `checkDrive` takes a `PlayItem` and returns a small result: the label of the disc known as that CD (Windows-1252, empty when unknown) and whether that disc is in the drive now. I keep this in `PlayerHost`, not in `Playback`. Reading "discos.ini" and probing the device's identity are host concerns, and `Playback` stays testable with a fake host. `Playback` then skips the prompt when `inDrive` is true, passes the label into the prompt otherwise, and still remembers the item's CD in both cases.

`insertCdPrompt` gains an optional label that defaults to empty. Existing callers and the old prompt text therefore stay unchanged, and a known label comes out as "Nº 12 («ROCK 2003») na unidade". I also need a text for the wait box when the drive holds a disc known as another CD. It names the disc in the drive and the wanted one, each with its label only where one is known, and ends the wanted part with a full stop. The «, », º and á characters must be written as Windows-1252 bytes, matching the rest of these strings. Probably the Qt `DiscPlayer` keeps the register and the wanted number from the check and uses them during its wait, so that a wrong known disc is never played from.

Tests should pin down several things: the unchanged prompt for a bare CD field, the labelled prompt, and the other-disc message with and without a wanted label. A recording host whose check reports `inDrive` should show that play starts with no "ask" event while `Ultimo_CD` still becomes the item's CD.